The helpers for reading the command line and checking the file system use mixed naming. Some take a Get prefix, some use Read, and FileExists/FolderExists don't match the rest of the style. The names should be consistent across the startup, settings and progress code so callers read uniformly. Behaviour must not change.

In this file, ReadStartUpMode splits the argument text with ReadCommandLine. It then looks up "Silent", "LangID" and "progress" through GetCommandLineValue. LoadStartSettings also calls ReadCommandLine to fill context.settings.command_line_args before LoadSettings. Neither function's logic needs to change. Silent still defaults to is_running_on_machine_pc and is overridden only by an exact "TRUE" or "FALSE". show_progress still requires silent plus progress == "TRUE". The work is renaming the call sites to match the helper names being settled on: SplitCommandLine and CommandLineValue. This is a pure rename with no adapter and no behaviour difference, so I'm not keeping the old names as aliases, which would only extend the inconsistency.

The same rename reaches further. The settings code moves from GetCommandLinePath to CommandLinePath and from FileExists/FolderExists to IsFile/IsFolder. The progress display uses CommandLineValue and renames DisableControls to LockWindowControls. The declarations and definitions of these helpers still need checking so that every caller compiles. Other callers probably exist too, so I should search for every old name. Existing tests of startup-mode parsing should pass unchanged. A case with Silent=FALSE on a machine PC, and one with progress set while not silent, would confirm nothing shifted.